The fake HTTP server our tests run against only understands requests framed by Content-Length, so a request with a chunked body is read as empty or incomplete. It also cannot send an answer chunk by chunk with the test controlling when each piece leaves, and it cannot answer a protocol switch with 101 and carry bytes afterwards. Without these, tests cannot cover chunked uploads, answers streamed over time, or upgraded connections against it. The fake server should handle all three, and its existing answers should behave as they do today.

Right now the request reader takes whatever follows the header as the body and keeps reading until it has contentLength bytes. A chunked request has no Content-Length, so the loop never runs and the body stays as raw chunk framing. On the answer side, FakeAnswer can carry a fixed body, a stream of a set length, or a body with no length, and every path writes one header and then the bytes. Nothing lets a test send part of an answer and hold the rest, and nothing answers an Upgrade request.

For requests, I'll check Transfer-Encoding, lowercased, and decode chunks when it is exactly "chunked". The decoder finds each size line, parses it as hex with stoul (which stops at a ';', so a chunk extension is tolerated), waits until the chunk and its CRLF have arrived, and appends the data. A zero-size chunk ends the body once its CRLF is in. Trailers are not handled, which is fine for what tests send. If the client closes mid-body, the handler returns without recording the request, so a test can't mistake a torn body for a complete one. The Content-Length loop stays unchanged for everything else.

For chunked answers, a static list of pieces won't do, because the point is to let a test control timing. So FakeAnswer gets a chunkCount and a function called with the chunk index just before that chunk is sent. The test can block inside it, for example on a latch, to hold the rest of the answer back. An empty return ends the answer early, and body is ignored in this mode. The header uses the status, reason, content type and extra headers like the normal path, plus "Transfer-Encoding: chunked" and "Connection: close". Each chunk's size is written in hex with snprintf, which needs <cstdio>. After the last chunk it writes the terminating "0\r\n\r\n" and shuts the write side.

For upgrades, a flag makes the server answer "101 Switching Protocols", echo back the request's Upgrade value, and add "Connection: Upgrade". After that it returns every byte it receives. Anything that arrived right behind the request header already sits in req.body, and it belongs to the new protocol, so that goes out first. The loop then polls with a 10000 ms limit, reads, and writes back until the client closes, a read fails, or the poll times out. The timeout keeps a stuck test from pinning the connection thread forever.

Both new modes are checked after the delay and drop handling, so a delayed or dropped answer still works as before. The echo check comes before the chunk check, and the existing length-based path is only reached when neither is set. Default-constructed answers leave chunkCount at zero, chunk empty and echoUpgrade false, so existing tests keep their current behaviour. The server-side upgrade work elsewhere probably has client or proxy counterparts that will use this fake, and those tests still need writing.

Tests should pin down a few things. A chunked upload should be recorded with its decoded body. A chunked answer held at a given index should have delivered exactly the earlier chunks and nothing more until released. An empty chunk should end the answer cleanly. On an upgrade, the 101 should carry the right Upgrade and Connection headers, bytes sent with the request should come back first, and later bytes should still echo.